When a call into the library holds a borrowed reference from a container, Python code that runs later in that same call can change the container. The keyword dictionary that `Cls(**d)` passes through as `d` itself is one such container. The borrowed object can then be freed while the library still uses it. Such references need to stay alive until the call that took them returns.

Today a borrowed pointer taken from a dict or list is used as-is. Between taking it and the last use of it, user code can run: a `__index__`, a `__float__`, or a constructor. That code can drop the container's entry, and the pointer then dangles. Taking a strong reference everywhere and threading it through every return path would be intrusive. Instead I can record an extra reference and release it when the entry point returns. Every entry point already passes through `guarded`, so opening a `PinScope` there covers all of them. The list and the open-scope count are thread_local, so concurrent calls on other threads never release each other's references.

`pin` increments the reference before the scope ends. It throws `InternalError` if no scope is open, so a stray pin fails loudly instead of leaking. The destructor releases back to its mark one object at a time, popping each before calling `Py_DECREF`. That order matters because a `__del__` can re-enter the library, which pins and unwinds on top of the same list. Nested scopes work because each one records its own mark. Tests should cover a keyword dict that the constructor mutates, re-entry from `__del__`, and threads.